When the terminal goes away (the tty hangs up, or stdin becomes an invalid or errored descriptor), the curses front end does not notice and keeps polling. It spins instead of exiting. Input errors that are not transient should be reported as the terminal being closed, so the program can shut down cleanly.

Right now the input wait polls stdin and, on any positive result, reads into a 256-byte buffer. A read of zero throws TerminalClosed, and every negative read returns false as if it were a timeout. So an EIO after a hangup, or EBADF, just goes back to the caller, which polls again, gets the same error at once, and loops forever. Also, poll can report POLLHUP, POLLERR or POLLNVAL without POLLIN. With POLLNVAL the read is meaningless, and a hung-up tty may keep flagging readiness. That is another busy loop.

I'll check revents first. If any of those error bits is set without POLLIN, I throw TerminalClosed. When POLLIN is also set I still read, so any input queued before the hangup gets drained. For a failed read, only EINTR and EAGAIN keep the old "nothing yet" result, and anything else throws with a distinct message. I need to confirm errno and poll.h are already included. A test should feed a closed pipe or invalid fd and expect TerminalClosed rather than a hang. An interrupted read should still return false.